The code is not laid out the way our formatter wants. Template headers sit on their own line before short declarations. Calls and lambdas get wrapped well short of the column limit. Running the formatter over the tree produces churn in these files, which clutters reviews. The sources should already match the formatter's output, with no change in behaviour.

In this header, the registry's `Uygulama` and `Cagir` member templates and the free `IslemCagir` put `template <typename R, typename... A>` (plus `typename... B` where there is one) on a line of its own, with the return type and signature below it. The formatter's current settings want the template header joined onto the declaration when the whole thing fits within the column limit. These three declarations fit, so they become single lines. Their bodies and the `std::any_cast` lookup through `bul` do not change. Instantiation and overload resolution are unaffected.

The same settings touch other places. The `Islem` forward declaration and its partial specialisation in the key header get the same joining. In the stock list page, a painter lambda, a ternary choosing the background colour, and an `IslemCagir` call get rewrapped. I'm not hand-tuning individual lines. The aim is for a fresh formatter run to produce no output, so I should run it across the whole tree rather than only these files. The only check that matters is that the build is unchanged and that the formatter's check mode reports clean. No behavioural test applies.